The raster drawing sources don't follow one formatting style. Some function definitions put the opening brace on its own line and others attach it. Many lines run well past the column width the rest of the code keeps to. Tiny helpers are squeezed onto one line, and single-statement if/else branches share a line with their conditions. This makes the files harder to read and produces noisy diffs whenever someone edits or reformats nearby code. I want these files brought into one consistent layout, with no change at all to what any function does.

The span fillers in this file, qqvhln and qqvhln2, work correctly. The problem is layout only. Their definitions and the anonymous-namespace helper along open the function body with a brace on a separate line. channel_byte is a whole function on one line. Several statements overrun the width the rest of the code uses: the row_start and depth_row offset computations, the per-channel loop that calls channel_byte(along(...)), the qqGetIndex store into pixelRows, and the rgba_word call over the three colour tables. The same habits appear in the neighbouring raster files, such as pixel_address, write_paint, walk_segment and draw_horizontal_run, and in the aligned trailing comments on the header declarations.

I want a single pass that applies the same rules everywhere. Opening braces attach to the function signature. Lines longer than the limit break at an operator or after the assignment's equals sign, with the continuation indented. Short functions expand onto separate lines. An if/else whose branches are single statements puts each branch on its own line rather than beside the condition. In the header, the trailing comments get realigned to one column once the wrapped declarations change their widths.

I could hand-edit only the worst lines, but that leaves the next contributor's formatter run to produce the same churn later. It is better to let the project's formatter rewrite these files in one go, as a change that does nothing else. Then anyone reviewing it can confirm there is no semantic content, and later changes to qqvhln or walk_segment show only real edits. I deliberately won't mix in cleanups such as renaming qqvhln2's parameters or restructuring the channel loop, even where they tempt me. That would defeat the point of a pure reflow.

The thing to watch is that wrapping must not alter meaning. The wrapped expressions keep the same operands and casts. The multiply-then-add in pixel_address only splits after the plus sign. The transparent-colour comparison in is_transparent_colour keeps its conjunctions in the same order. The unbraced for loop in qqvhln that now spans two lines still governs exactly one statement. So do the if/else branches in write_paint and walk_segment. The const declarations split across lines, like alo and ahi, remain a single declaration with the comma intact. Comments stay attached to the declarations they describe.

Beyond the files touched here, other raster sources probably need the same treatment for the style to be uniform. I still need to check whether a formatter configuration exists in the project and whether it matches these rules. If it does not, I should add or adjust it, so the result is reproducible and not a one-off. If CI has a format check, it should cover these files from now on.

For testing, no new behaviour exists to pin down. The existing drawing tests for spans, lines, pixel reads and colour conversion should pass untouched. That they do is the evidence the reflow changed nothing. The build should compile with no new warnings, since unbraced multi-line statements are a place where a mistake would surface. Running the formatter again on the result should produce no further changes. That shows the files are in a stable, reproducible style.